A memo that is fed line by line, like a log, gets slower with every line: asking how many lines it holds rescans the whole text each time, and drawing the edit copies the whole text (or its password mask) again on every call. Appending and counting lines should cost about the size of what was added, while results stay correct after any edit.

Today `Shown()` returns a fresh `std::string` by value, so every paint or measure copies the whole text, or builds a new mask for a password edit. `TMemoStrings` has nothing remembered between calls, so each line count probably walks all of `text_` looking for breaks. With `AppendLine` called in a loop and the count read after each call, the total work grows with the square of the text length. I want the edit to keep a `generation_` that every change of the text raises, except an appended line. Then `TMemoStrings` can keep `countedGeneration_`, `countedSize_` and `countedBreaks_`. If the generation still matches, it only counts breaks in the text past `countedSize_`. Otherwise it recounts everything. Starting `countedGeneration_` at ~0u makes the first call do a full count.

`Shown()` should hand back a const reference: `text_` itself for a normal edit, and a mutable `masked_` for a password edit. The implementation must rebuild `masked_` whenever the text changes, including appends, and `Replace`, `Join` and the other setters must raise `generation_`. Tests should append many lines and check the count after each one, then edit the middle, undo, or reassign the text and check that the count is recomputed. For a password edit, the mask length must follow the text.